The registry of FTP and SFTP session makers is built twice: once when the live session is made and once in Copy. Each copy separately fetches the FTP rules and registers both protocols, so the two can drift apart. Copy sessions should be set up the same way as the navigation session, apart from whether they retry in active mode.

Today MakeSession builds a RemoteSessions, takes FtpRules(site), sets rules.activeFallback to true, and registers an FTP maker bound to those rules plus an SFTP maker with trustHostKey and askPassphrase. Copy repeats the same registration by hand but leaves activeFallback untouched, which is probably the default of false. The only real difference is that flag. I'll move the construction into one const member, Sessions(site, activeFallback), declared next to FtpRules in the header, which needs RemoteSessions.h. MakeSession calls it with true and keeps the comment about the passive-port retry. Copy calls it with false.

I considered always setting the fallback, or adding a separate Copy-only maker. Either one would either change copy behaviour or keep the duplication. Passing the flag explicitly keeps each caller's current behaviour. Copy captures the sessions by value in its lambda, so RemoteSessions must still be copyable, which it already is. A test should check that copy sessions are made without active fallback and that navigation sessions get it, both using the same SFTP callbacks.